Several control tests each repeat the same boilerplate: attach an access log to a property bag, run readProperties or writeProperties, detach it, and load a golden log text from Qt resources. The copies have drifted apart, for example in their missing-resource messages. Tests should use one shared capture and loading behaviour so they stay consistent and short.

In this picture viewer test, readLog and writeLog each build a local QStringList, point the bag at it with setAccessLog, call readProperties or writeProperties on the VxPict, reset the log to nullptr and return it. recordedLog opens a QFile under ":/picture_access_logs/" and, if the open fails, returns "(no recorded log …)". The panel, line-input and user-control tests do the same with small differences. The line-input read helper never clears the access log, and each file uses its own fallback text for a missing golden. Helpers in shared testing support, one for read, one for write and one for resource text, remove that drift. The read and write helpers take the control by reference, and the write helper takes it as const, so they fit VxPict, VxCont, VxLineIn and UserControl alike.

Here I include the shared access-log header, drop the QFile include, and make the three local helpers one-line wrappers. The callers keep the same signatures. I still need to check what the shared resource helper returns when a resource is missing. That text no longer matches this file's old message, so a failing comparison reads differently. I also need to confirm the helpers always detach the log, so the bag never keeps a pointer to a dead list. The existing golden comparisons should pass unchanged, and that is the real check.